Graphics importers never hand back their drawing settings. GraphicsImportGetClip, GetGraphicsMode, GetMatrix, GetSourceRect and GetDestRect all answer badComponentInstance and return nothing. Callers need real values, such as the clip, mode and op color, matrix, and source and destination rectangles, from live importer instances.

Right now the five GraphicsImportGet* calls live with the pending display stubs. Each one answers badComponentInstance. GetClip also nulls the region it is handed. The importer table in the graphics-import file keys each instance but only keeps the data source, port and device, so there is nothing for the getters to report. I'll move ownership into that file. Importer gains a shared_ptr clip, a matrix that starts at identity, a mode that starts at ditherCopy with a mid-gray op color, an optional source rect, a quality setting and flags. The stubs and their declarations in the pending header go away, and the header comment will say importers belong to the imaging layer. Callers that used these calls probably now need PlatformGraphicsImport.h, and each one should get that include.

There are some edge cases. With no source rect set, the importer uses the natural bounds from the header, and bounds wider or taller than INT16_MAX give paramErr. The dest rect is the source rect's bounding box carried through the matrix, with edges rounded to nearest. The clip is never mutated, so a copy taken for a draw stays valid even if another thread calls SetClip. Tests should pin down the defaults, the natural-bounds fallback and the dest rect under a scaling matrix.